If a C++ exception escapes while a Windows message is being handled, it unwinds straight through the system's callback frames. What happens then is undefined, and the user loses whatever list they built. Every callback the system calls into should stop such a failure, save the user's list, and tell them what went wrong.

Today ModelessDialog::procedure is the CALLBACK that the system invokes for the modeless dialog. It does all its routing directly: on WM_INITDIALOG it stores lParam in DWLP_USER and marks the window with kModelessMark, then goes on to dispatch further messages. Nothing catches an exception, so a throw from any handler would cross into user32. The same holds for DialogBase, the main window procedure, the grid subclass and the folder-browser callback.

Catching locally in every handler would repeat the same try/catch many times. Instead I'll keep procedure as a thin CALLBACK that wraps a new private static route in guarded<INT_PTR>, with FALSE as the fallback value. That value means "not handled" for a dialog procedure. The shared wrapper calls the handler that startUp registers, and that handler saves the list first. route also has to be declared in the header. A test can set DOVEVAR_TEST_THROW_ON_COMMAND so that a command throws, and then confirm the process survives, the list is written, and the message box appears.